The sources do not follow one formatting style. Pointer and reference marks sit against the type in some places (`const char* src`, `const auto& [max, expected]`), and some lines run well past the column limit, such as the test case tables in the code page tests and a few long calls in the registry parser and the PE test helpers. This makes diffs noisy and reviews harder. I want every affected file, tests included, to match the project style: marks bound to the name and lines wrapped within the limit. Behaviour must not change.

In the code page test file, the fit-length and buffer-form tests each declare their cases as one long braced initializer list of pairs that runs past the column limit. The loops bind with `const auto& [...]`, and the source pointer is written `const char* src`. The UTF-8 validity test streams its explanatory message on the same line as the assertion, and its loop declares `const char* bad`. The same habits appear elsewhere. The conversion helpers `CopyFitting`, `AnsiToOemBuff` and `OemToAnsiBuff`, the fuzzer entry point, the registry `Parser`, and the PE-building helpers in another test all put the mark against the type, as in `char*`, `uint8_t*`, `std::string&` and `Blob&`. Several of them also have over-long lines.

Nothing here is a functional bug. The style simply was not applied consistently. I prefer running the formatter over the whole set of files to hand-editing individual spots, because the result is reproducible and a later format check can enforce it. The code offers another option: adopt the type-side `*` that is already common. I am not taking it, because the target style binds the mark to the declarator, so the code has to move toward the style and not the reverse.

A few cases need care. The formatter re-aligns the case tables into columns across wrapped rows. I have to confirm that every pair keeps its value and its order: in the fit-length test that is {0,0} through {100,10}, and in the buffer test {1,""} through {64,"ab€d"}. In the validity test, the `<<` message moves to a continuation line and must stay attached to the same `EXPECT_TRUE`. The comments about byte widths ("1 + 2 + 3 + 4 bytes", "€ is three bytes at offset 2") must stay on their lines. In the parser, the inline empty constructor body turns into a braced block on its own lines, which is fine. Broken string concatenations in `Fail` calls must still produce the same message text.

The other files change in the same pass: the conversion source, the fuzzer, the registry parser and the PE test helpers. Any file I have not checked probably also needs a look, so the style ends up uniform and a later format run produces no changes.

No new test is needed, since behaviour is unchanged. The existing tests have to pass as they are, and the case tables have to read identically value for value. The useful thing to pin down is formatting itself. Running the formatter again should leave every file untouched, and a check in the build would keep it that way.